Scrolling the mouse wheel over the main form changes any priority combo box the pointer happens to pass, for example CoBPrio1. A user scrolling the page can alter a regulator setting without noticing. The wheel should change a combo box only after the user has deliberately focused it, by clicking or tabbing. Until then the wheel should leave the value as it is.

Right now a QComboBox reacts to a wheel event whenever the pointer is over it, whether or not it has focus. Its default focus policy also lets the wheel give it focus, so a wheel passing over the form moves CoBPrio1 to the next entry. I want each combo to have Qt::StrongFocus, so only a click or tab focuses it. I also want wheel events sent to a combo without focus to be ignored, so they go up to the scrolling parent. Probably an event filter or a small subclass applied to the form's combos does this. Setting the policy alone is not enough, because QComboBox still handles the wheel without focus. Disabling wheel handling entirely would take away something users expect once the combo is focused.

The test should show the window active, set index 1, and check the focus policy. It then sends a downward wheel event of -120 to the unfocused combo and expects the index to stay at 1. After it sets focus and confirms the combo has it, the same event should move the index to 2. Activating the window matters, because hasFocus depends on the window being active.